The end-to-end tests that drive the CLI each carry their own copy of the same popen loop: run a shell command, read its standard output, then decode the exit status from pclose. The shared test support already has a Shell helper with a third copy of that loop, but Shell throws the status away. The tests should share one way to run a command and get back both its exit status and its output.

Today Shell in the shared support header opens a pipe, reads it in 4096-byte chunks, calls pclose, ignores what pclose returns, and trims trailing newlines. The CLI test fixtures in the site and CLI end-to-end suites repeat that same read loop. They also keep pclose's raw value and map it through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Three copies can drift apart. I'll factor the loop into one helper in the support header that returns a small struct of status and output, with status defaulting to -1. The -1 also covers popen failing, which matches what the fixtures do now when they return a default-constructed outcome.

Shell then becomes a thin wrapper: take the helper's output and strip the trailing newlines, so its behaviour does not change. The header needs sys/wait.h for the status macros. The fixtures build their CliOutcome from the helper's status and output plus the stderr file text; I should check that CliOutcome's members are declared in the order status, out, err so brace initialisation lines up. A test should check that a command exiting with a known code reports that code and its exact output, including trailing newlines that Shell would trim.